Saving a text file, such as the settings file, goes through a fixed temporary name beside the target. That name can truncate a leftover from an earlier run, or collide with another copy of the program saving at the same moment. A writer that is dropped before it is closed still commits its half-written content. A symbolic link becomes a plain file, and the permissions or read-only state the user set can be lost. Only an explicit close should commit, and the file should keep what the user set on it. Every failure should leave the target untouched with no stray files.

Today CreateTextFile asks the calls for Create on the target path plus the temporary suffix. That name is fixed, so it always opens the same file and empties it. On close, the writer runs TakeAttributes and then Replace. Both the destructor and move assignment call CloseTextFile. So a TextFile that goes out of scope during an exception, or that is overwritten by a move, still flushes its buffer and puts partial content in place of the real file. The existing test DestructorWritesOutAndCloses even relies on this.

The fixed name causes two problems. A leftover temporary file from a crashed run is silently opened and emptied. Two writers of the same file share one temporary file and corrupt each other. So I give each writer its own name: the target, a dot, sixteen hex digits of a number, and the suffix. TemporaryNameFor builds it, and FileCalls gains NameNumber to produce the starting number. The file is created with CreateNew, which must fail rather than open an existing file, and it reports through a taken flag whether the name already existed. A taken name is skipped and the next number is tried, up to TemporaryNameTries. Any other failure gives up at once. I prefer this to deleting a stale temporary file, because a file at that name may belong to a copy that is saving right now. The old fixed name is simply ignored and stays on disk.

Commit moves to the explicit close. The destructor and move assignment call AbandonTextFile instead, which closes the handle and removes the temporary file. The move constructor and assignment now carry Temporary along as well. Since the new tests read Temporary, TextFile exposes it. On POSIX, a Resolve step follows a symbolic link to the real file, so the temporary file sits beside that file and the link survives. A link that leads nowhere yields an empty result, and CreateTextFile returns nothing. TakeAttributes goes away as a separate step: ReplaceKeepingTarget carries the target's permissions and read-only state. A file whose mode lets nobody write counts as read-only even for root, so close reports failure and leaves it alone. On Windows, ReplaceFileW passes the attributes on. Under Wine it does not, so the writer probably sets them on the temporary file first. The Windows settings tests get matching checks.

In this test file, RecordingCalls needs the new shape. It logs a resolve step and returns a fixed number, 0x0123456789abcdef, so step logs and names are predictable. It logs create with the numbered name and no longer logs an attributes step. It logs remove with a filename. A Names helper lists the folder in sorted order, so every test can assert that no stray file remains, instead of checking a single fixed name.

The tests must pin down the following. A writer dropped after writing, including one that was moved from and one left behind by a thrown exception, leaves the old bytes and no extra files. Moving one writer over another abandons the other writer's file. The names are exact for zero and for a high value. Taken names, including the old fixed one, are skipped with their content intact. The first free name, 0123456789abcdf1, is created exactly once. When every name is taken, there is no file. Two concurrent writers get different temporary files, and the last one closed wins. On POSIX, the link, permissions, dangling-link and read-only cases are covered.

The failing-step matrix gains a Resolve case that fails at create time and loses the Attributes case. CreateTemporary switches to CreateNew. Both failure tests now assert the full folder listing.